Converting long mostly-ASCII UTF-8 text to UTF-16LE takes longer than it should, because every ASCII byte is handled on its own. Runs of plain ASCII should convert faster. The output must stay byte-for-byte identical, including for broken UTF-8 input.

Today AppendUtf16LE walks the input one byte at a time. For each byte below 0x80 it writes the byte and then a zero to dst and advances pos by one. Text that is mostly ASCII therefore pays one branch per byte. When the current byte is ASCII and at least eight bytes remain, I want to load eight bytes with memcpy into a uint64_t, which avoids an unaligned read. If masking the word with 0x8080808080808080 gives zero, all eight bytes are ASCII. I then write them out as sixteen bytes, each followed by a zero, and move forward by eight. Otherwise I fall back to the existing single-byte path, which handles multibyte and invalid sequences as before. The final bytes that do not fill a word also take that single-byte path. This file probably needs <cstdint> and <cstring> included, if they are not already there.

A test should mix ASCII runs of lengths 0 through 17 with multibyte characters, a lone 0xFF, the overlong C0 80 and a truncated E2 82. Every block offset and every tail length then gets exercised. The test compares the output with the bytes of Utf8ToUtf16.